Reading polygon loops from text has two flaws. A loop that ends with the first point repeated more than once keeps an extra closing point, so writing it and reading it back gives a different loop. A coordinate line with trailing junk after two numbers is silently accepted. Loops should round-trip unchanged, and malformed lines should be rejected.

Close drops the trailing point only once when it equals the front. If a loop ends with the first point repeated two or more times, at least one copy stays as a degenerate last vertex. That loop then does not match its written form when read back. Looping with a while on the same condition removes every trailing repeat. The size > 1 guard still holds on each pass, and the existing size >= 3 check then throws away anything that collapses to fewer than three points. A test should feed a loop ending in several copies of its first point and check the result, plus a loop made only of repeats, which should be dropped.

In ReadLoops, a line like "1 2 3" or "1 2abc" parses x and y and the rest is ignored. I check that only whitespace follows, using (s >> std::ws).eof(), and reuse the existing "expected two numbers" error with the line number. Tests should pin down rejection of a third token and of trailing letters, and acceptance of trailing spaces.